The octree's ordered traversal visits leaves by entry distance through a min-heap, and leaves that tie on entry distance come out in whatever order the heap leaves them. Because the query stops at the first leaf that holds a hit, a tie can change which triangle is reported. That makes results hard to check against a plain definition. The wanted outcome: the query visits every leaf the segment passes through, ordered by entry distance, with ties broken by the tree's depth-first order, every time. Keeping the ordered list cheap to maintain matters because it is on the hot path of every ray.

Today `traverse_ordered` keeps a `std::vector<OctreeNodeAndDistance>` as a heap ordered by `enters_later`, which compares only the distance. `QueryNode` is 8 bytes: `first` plus `info`. For an interior node, `info` packs the child mask with a leaf-child mask shifted by 8. Nothing in a node says where it sits in the tree, so when two children enter at the same `t`, the heap's pop order decides which leaf is tested first. Rays that run along a shared face or through a split plane hit exactly this case. If both leaves hold candidate hits, the reported event depends on heap internals rather than on a stated rule.

I want the tie order to be the tree's depth-first order, so I give each `QueryNode` a `rank`, with the root at 0. `lay_out_for_queries` takes a running counter by reference to assign it as it walks the tree. Sorting by (distance, rank) reproduces exactly a stable sort of leaves collected depth-first. I could instead make the heap comparator look at some derived index, but nodes carry no identity beyond `first`, and `first` means different things for leaves and interior nodes, so an explicit rank is cleaner.

Since I am reworking the list anyway, I replace the heap with a dedicated `OrderedNodeList` class that `collect_intersected_child_nodes` writes into. Each list entry holds the box, the distance and the node. I pad the stored node with a leading float into a 16-byte-aligned `StoredQueryNode`, so the last 16 bytes of an entry are distance plus node and the entry can be written in three 16-byte stores, probably with SSE2 where it is available. `root_node_` and `query_nodes_` switch to the stored type.

The leaf-child mask in `info` goes away, so an interior node's `info` holds only the child mask. Whether a child is a leaf is then read from the child's own `kLeafFlag`, and the child's offset comes from a popcount of the mask bits below its index. `test_child_node_for_intersection_within_bounds` takes the `SlabRay` rather than the raw ray, so the leaf test reuses the precomputed slab data. The build should clear and reset all the query arrays; I still need to check that nothing else reads the old triangle members.

A test should compare the intersector against a plain reference: collect every leaf whose box the segment [0, max_t] touches, using the same far-scale on the slab, stable-sort those leaves by entry distance, and test them in order. It should require identical `t` and sub-shape ids on random rays and on axis-aligned rays that run along split planes, where ties are common.